When the Firebird connection check points at a server that accepts the TCP connection but never answers, the check sits waiting for as long as the client library's own timeout, which can be minutes. The window appears hung, and the user cannot tell whether anything is happening. The attach should give up at the connect limit the caller supplies, report an error, and let the check finish promptly.

The reader's Read call takes a connection description, a numeric limit and an error string. With a silent peer, though, the limit apparently never reaches the attach. The client library probably waits on its own internal timeout rather than ours. So the fix belongs in how the attach is set up: the connect limit has to be passed into the database parameter block (Firebird has a connect-timeout item for this) so the library itself abandons the handshake. A watchdog thread or an alarm around the blocking call would be messier and would not release the library's state cleanly. I still need to check whether the services-API path takes the same limit, since the method fallback can use either route.

The edge case is a peer that completes the TCP handshake and then never replies. A refused port or an unreachable host already fails on its own, so neither of those tests the limit. On failure the error string must be filled in, so the window's prompter still has something to show.

For the test, I can open a loopback listener on an ephemeral port, call listen, and never accept, because the kernel completes the handshake anyway. I build the server string as 127.0.0.1/port and call Read with a limit of 2. The test then asserts that Read fails, that the error is non-empty, and that it returns in under 30 seconds. That bound is loose enough to stay stable on slow machines and still separates our limit from the client's minutes-long default. The test closes the listener when it finishes.